The engine tests that claim to cover masks of any size don't really do so. In two of them the drawing area matches one mask dimension exactly, so cropping a mask larger than the area, in one or both directions, is barely tested. The areas should differ from the masks so that a regression in mask/area size handling is caught.

In MasksOfAnySizeAndCountFinishEveryPixel the area is 640×480. The left_to_right mask with the bogus counts is also 640×480, so it matches the area exactly, and only the 320×240 mosaic mask differs in size. I change the area to 640×240. The large mask then has to be cut down vertically, and the small mosaic mask fits into the area exactly twice. That covers a larger-than-area mask and a repeated smaller mask in the same run, and I note the "twice" in a comment. The effects loop over 45 and 19 stays the same.

In ALongPauseOrZeroTimingValuesStillFinish the area is 64×480 against 640×480 masks, so the height matches. I change it to 64×64 so the masks exceed the area in both directions, for both Plain and Simd. The pixel-count overflow concern in the comment is about elapsed timing, not area size, so the test should still check that every pixel finishes. Both tests must keep asserting full completion with the new areas.